Reading a file hangs forever when the given path is a named pipe or a device instead of an ordinary file, because the open waits for a writer. Such paths should be refused promptly with a clear error, while regular files keep being read as before.

Today read_whole_file opens the path with a plain blocking open. If the path names a FIFO, open itself blocks until some writer appears, so the call never returns. A character device can likewise block or stream endlessly. The fstat result is only used to size the reservation, and a failing fstat is silently ignored. I want to open with O_NONBLOCK, so opening a FIFO returns at once, and then make fstat mandatory and check the type. I could stat the path first and open it afterwards, but stat before open races and still blocks on the open, so checking the descriptor is the right order. Regular files are accepted, and so are directories, since their read fails with the OS's own reason, which is more useful. Anything else fails with "not a regular file".

O_NONBLOCK does not change how regular-file reads behave, so the read loop can stay as it is. A failing fstat now becomes an error instead of being skipped. Tests should show that a mkfifo path returns an error without hanging, and that ordinary and empty files still read correctly. They should also pin down that a directory gives the OS read error and not the new message. Callers that rely on the message text probably need a look.